When an EDI file is imported through a driver, the driver converts prices using a currency it reports, but the user never sees which currency or rate is used. They find out only after the file has been read. The user should see that currency's card after choosing the file and before it is read, so the rate can be checked first. The card is for information only. The import must continue whether the card is accepted or cancelled, and also when the driver gives no code, the code matches no currency, or the program cannot show the card.

Today `TDmHLVEDI::WybierzIWczytajPlik` takes the name from `OpenDlg`, trims it and returns false if it is empty. Otherwise it goes straight on to reading the file. Nothing tells the user which currency the driver converts in, even though the driver exposes it as device property 1401. By the time the prices appear, the file has already been taken off the list. The natural place to show the currency is right after the empty-name check and before the read.

The lookup needs the driver's code for property 1401, asked on behalf of the EDI module itself, because the driver callback receives an owner pointer. Then I find the currency with `SzukajWalutyPoWzorcuKodu`, load a `TDmHLVWaluta` and call `Edytuj`. That search prefers active currencies and, among equally active ones, the lower id, and it never takes the default. So an inactive EUR with a lower id should lose to the active one. If the code is empty or matches nothing, I simply skip the card.

I don't want the card's answer to steer the import. Treating Cancel as "stop" would be tempting, since the modal result is right there. But the card only informs, and stopping would end the import after the file was already chosen. For the same reason, a program that has no dictionary windows, where `Edytuj` probably aborts with `EAbort`, must not end the import silently. I catch that abort around the edit and carry on. Showing the card before the file dialog would be simpler, but the driver only converts once a file is picked. The user should confirm the rate in the context of that file, so it goes between choosing and reading.

Several edge cases matter. The code may come back padded, such as " EUR ", so the lookup has to see it trimmed. The code may be empty. It may name a currency that does not exist, such as GBP. The card may be unavailable because `HLVFormularzWaluty` is null. In every one of these cases the owner passed to the driver must still be the EDI module. The import must return true with the same result as before.

Tests need a helper that answers the next currency card. It captures the caption, code and name as shown, runs a callback while the card is open, and then returns the chosen modal result. I'll add `OdpowiedzKartaWaluty` to the `hlvtest` helpers, matching `OdpowiedzKartaTowaru`. The fixture stubs `HLVDLLWlasciwosciUrzadzenia` so that only property 1401 returns the test's code, and records who asked. It inserts an inactive EUR, an active USD and then the active EUR whose id the card must show. Since one case nulls the form factory, I reinstall the dictionary windows after each case and in `TearDown`.

The test is table-driven over five cases: a padded code accepted with OK, a cancelled card, no code, an unknown code, and no card available. Each case checks that the import succeeds and that the driver was asked with the EDI module as owner. Where a card is expected, the test checks that it reads "Waluta [id] EUR Euro" and that `WybranyPlik` is still empty while the card is open, which proves the card comes before the driver converts. After the import, every case must have the file "/dostawy/s2.txt", two accepted lines, and a report whose first line is that path.